Deep levels of the Koch and dragon curves issue millions of tiny line segments, and drawing them through the surface is slow because each segment costs an out-of-line call before reaching the raster. Line drawing on the surface should be cheap enough for these fractals to render quickly, with unchanged output.

Right now DrawingSurface::DrawLine and DrawLineTo are declared in the class and defined in the source file. Each one forwards to raster_ and then calls Drawn(), so every tiny segment pays a call the compiler cannot fold into the caller. PlotPoint is already written inline in the class with the same forward-then-Drawn() shape. I'm also inlining the raster's line drawing, where lines that stay inside the area and span at most one pixel each way only set their two end pixels. So the surface wrappers have to be inline too, or the call overhead just moves up a level. Moving the two bodies into the class as they are, and deleting the out-of-line definitions, keeps the behaviour exactly the same.

DrawCircle and Clear stay out of line, since they are not hot. A test should check that lines and DrawLineTo sequences still produce the same pixels and still call Drawn() once per call.